The song model tests are scattered across several small suites (SongLimits, NewSong, PatternStep, CloneRule, WaveCalcOrder). Each checks a few hand-picked values. The pattern-step and wave-calc-order tests pin single examples, or exact order positions that belong to one implementation, so they miss other inputs while also constraining harmless changes to how the order is built. I want the file to have one consistent suite with fewer, broader tests. They should check properties over many reproducible random inputs: field round trips, clamping, clone chains and sources-before-users ordering. This matches how the importer and instrument-file tests are being tightened.

Right now the file has eight tests in five suites plus an IsPermutation helper. SongLimits.SettersClamp calls the setters on a handful of values. NewSong.DefaultsAndLayout checks the default four-position layout, the 384-byte pattern stride, a few instrument defaults, an empty wave 24 and the identity waveCalcOrder. PatternStep.InstrumentUsesFiveBits tries instrument 31 with the release note and command 0xc, then instrument 5, and checks b0's top bit. The two CloneRule tests and two WaveCalcOrder tests each build one small scenario. The WaveCalcOrder ones assert exact slots such as order[0] == 8, which describes one valid topological order rather than the property we actually care about.

I'll gather everything under a single SongModel suite. Defaults and clamping both start from a fresh SongDocument, so they fit in one test. The layout checks stay (four positions, 64 rows, position 0 naming patterns voice+1, the 384-byte stride, the instrument defaults), and then a small case table drives SetRowsPerPattern and SetSequenceLength with the same input. Inputs 0, 200, 300 and 17 should give rows 1, 128, 128, 17 and lengths 1, 200, 255, 17. That covers both lower bounds, both upper bounds, a value that clamps for one setter but not the other, and a plain pass-through. The restart checks stay as they are: -3 gives 0, and a raw 1000 displays as 255. I'm dropping the checks for empty positions 1–3, wave 24 being empty and the identity calc order. KeepInstruments still covers empty later positions indirectly.

For the pattern step I'd rather sweep than pick. A std::mt19937 with a fixed seed generates 500 steps with a note below 62, an instrument below 32, a command below 16 and a parameter below 256. Every setter/getter pair has to round-trip after all four fields are written, so a bit-packing overlap between fields shows up. Then I set the instrument to `instrument & 15`. That catches the real bug the old b0 & 0x80 check was aimed at: a smaller instrument number must clear the fifth bit and leave the note intact. ASSERT keeps a failure from flooding the output.

The clone tests merge into one scenario. Wave 24 gets gain 33. Wave 1 clones from 30 with chord[0] = -5, wave 2 clones 1 and wave 3 clones 2. After ApplyCloneRuleAfterLoad, wave 1's cloneFrom clamps to 24 and its chord survives. Gain 33 must reach waves 1, 2 and 3, which only works if the chain is resolved front to back. Wave 3 also keeps cloneFrom 2.

The calc-order test is the main change. For 300 rounds with seed 17, each wave gets mixWave 0 two times in three, and otherwise a random value below 30. That mixes in self-links, cycles, and values above kWaves that name no wave. After BuildWaveCalcOrder I check that every entry is below kWaves and that no slot appears twice, which gives a permutation. Then I check that each wave's source comes before it. The exception is when following the source chain leads back to the wave. The chain walk is capped at kWaves+1 steps, so a cycle that doesn't include w can't hang it. One subtle case: a wave feeding from a cycle it isn't part of still needs its source placed earlier, and the test demands that.

Fixed seeds keep failures reproducible, and the messages carry the song index and wave. The file needs <random>. The importer, QXM and instrument-file test files are getting the same consolidation, so they still need a look to keep suite names and style consistent.